The fuzzing seed corpus has PNG, TIFF, JPEG, an ICC-profiled JPEG and, when OpenJPEG is available, JPEG 2000 files, but no JPEG that carries Exif metadata. Fuzzing the Exif readers therefore starts with nothing that reaches an orientation tag, a capture date or an embedded thumbnail, so mutations rarely get deep into that parsing. I want the generator to also produce a small, valid JPEG with an orientation, a date, a GPS entry and a thumbnail. If that file cannot be written, the generator should fail the same way it does for the other seeds.

Today `main` builds one scene image, encodes it, and chains the results with `&&` into `written`: the plain formats, `scene.jpg`, and `profiled.jpg`. That last one gets its ICC profile spliced in by `JpegMarkers::withIccProfile`. The JPEG 2000 seeds are added under `PONDREL_HAVE_OPENJPEG`. None of these carries an APP1 Exif segment, and that gap is the one to fill.

I could hand-assemble the Exif block the way the ICC marker is spliced in. But Exif is a full TIFF structure: IFD0 for orientation, a sub-IFD for `DateTimeDigitized`, a GPS IFD, and IFD1 pointing at the thumbnail's offset and length. Getting those offsets right by hand is easy to break. Exiv2 already knows how to lay that out. It works on a file, so my plan is to write the plain JPEG first with the existing `write` helper, then open it, set the tags, attach a thumbnail through `ExifThumb::setJpegThumbnail` and call `writeMetadata`. Exiv2 reports errors by throwing. I catch `std::exception` and return false so a failure shows up in `written` instead of aborting. For the thumbnail I use the scene scaled to 8 by 6 and encoded as JPEG, which keeps the seed small. `setJpegThumbnail` takes a pointer and a size. Whether this Exiv2 version wants `long` there still needs a look.

The generator now has to include and link Exiv2, so the build files need checking. Alongside this, the fuzz harness stops destroying its `QCoreApplication` at exit, because Qt's own globals may already be gone by then. A test should read `exif.jpg` back and confirm orientation 6, the date "2008:03:12 10:11:12", the "N" latitude reference and a non-empty thumbnail. It should also confirm that the generator reports failure when the file cannot be written.